On Windows versions that put a program's new tray icon behind the overflow arrow, consultants often cannot find the agent after it starts. When they launch it a second time while signed in, it does nothing, so they think it has not started. The agent should tell the consultant once per installation where the icon is and how to keep it on the taskbar. A second start while signed in should open the tray menu at the icon, or repeat the hint if the icon cannot be seen. The icon should also stop blinking or animating while the consultant has turned system animations off, and pick up a change to that setting at once.

Today CreateTray creates the tray icon and calls platform_->ShowTray(ConnectingView()) directly. OnActivateAgent returns at once unless the consultant is signed out, and in that case it opens sign-in. A signed-in consultant who starts the agent a second time therefore gets no response at all. ShowBalloon always sends BalloonKind::Warning. I plan to add a Hint balloon kind, which shows an information icon and does nothing when clicked, and let ShowBalloon take the kind with Warning as the default so existing callers stay as they are. A new OfferTrayHint runs right after the first tray is shown. It fires only when settings_.trayHintShown is zero and platform_->TrayHidesNewIcons() is true, then calls settings_.RememberTrayHint() so the flag persists in the profile across restarts. OnActivateAgent, when signed in, asks platform_->ShowTrayMenuAtIcon() to open the menu and shows the same hint only if that call returns false. The platform interface needs those two calls plus MotionAllowed, and the fake platform needs scripts for all three.

For motion, I put a single AgentCore::ShowTray in front of platform_->ShowTray. It strips blinking and frames through WithoutMotion when MotionAllowed is false. It also keeps the view as decided in shownView_, with the sound and balloon cleared, so that OnMotionSettingChanged can show the same view again without replaying the alert. Every direct caller has to move to the wrapper: CreateTray, StartPoll, OnResume and UpdatePresentation. If any of them is missed, the tray and shownView_ drift apart. Before the tray exists, shownView_ is empty and a settings change is ignored. While closing, it is ignored too.

Tests should check these cases. The hint appears once when new icons are hidden and does not appear again after reloading settings. When icons stay on the taskbar, no hint appears and TrayHintShown stays unwritten. A second start while signed in opens the menu, or gives a Hint balloon when the icon is hidden. In no case does it open sign-in or send a request.